The undo/redo steps of capture outlive the data they describe. After a numeric data load replaces the lines, or a line reset in the DataSet window empties them, undo can still roll those lines back to states that no longer apply. The work also cannot be saved as a session and opened again. The desktop should drop stale capture steps whenever lines are replaced or reset, and it should support opening a session.

Today the Desktop sends LoadWindow::linesReplaced only to DataSetWindow::RefreshPointBoxesFromData, and nothing tells the panel that its capture history is now meaningless. The panel's UndoCapture and RedoCapture restore a line to a recorded before or after state, so an old step could overwrite freshly loaded or reset data. I will connect both linesReplaced and the DataSet window's linesReset signal to a panel slot, ForgetCaptureSteps, which clears history_ and resets the nudge target. Connecting inside ConnectFileWindows keeps it beside the existing load wiring. The alternative, having each window clear the history itself, would couple them to the panel.

Sessions need their own hookup, so the constructor also calls ConnectSessions, which lives in a separate sessions file. In FinishLoad, a session load must return early just as a picture load does. The data-only handling after that, such as moving the DataSet window when a load fails, should not apply to it. Tests should check three things: undo after a data load or a reset does nothing, undo after an ordinary capture still works, and ending a session load skips the data-mode branches.